The scaled-window test helper ShowsScaled does its own pixel-by-pixel comparison with its own failure text. Every other picture assertion in the tests goes through the shared comparison and mask helpers. Because of that, scaled-window failures are reported differently and the comparison logic is duplicated. Failures from scaled windows should come through the same comparison as the rest, with its usual reporting, and the checks should stay as they are now.

Right now ShowsScaled walks every window pixel and maps it back to picture coordinates as (x-left)/scale and (y-top)/scale. Inside the picture it expects the picture's colour, and outside it expects clBlack. It skips picture columns at or beyond ignoreFrom. It counts mismatches and reports only the first one, in its own hex format. All of that duplicates what SamePicture and Mask already do. I want to build the expected image once and hand it to SamePicture. The cleanest way is a shared Picture::Scaled that paints each source pixel as a scale×scale block at (left, top) on a black window. It belongs next to Picture because other scaled tests will probably want it too, so I won't inline the painting here.

The ignored columns become a Mask::Ignoring rectangle. That rectangle starts at left + (Width - ignored)*scale, spans ignored*scale wide and the picture's full scaled height, with ignored = max(0, Width - ignoreFrom). The default ignoreFrom of 1<<30 gives zero ignored columns. I need to check that an empty rectangle is harmless in Mask. There is one subtle difference. The old loop treated any pixel at or past left/top as inside once it mapped into the picture. Fill with a block that runs past the window edge must clip, so I should confirm that Fill clamps. The "no capture" early return stays. Tests should keep passing for every scale parameter. A deliberately wrong pixel should now be reported through SamePicture's output.